The header comment of the car sequencing benchmark test is long and walks through each option's window count for the 10-car example. It should be trimmed to a short summary that keeps the essentials, so readers grasp the test's purpose quickly.

Today the header explains at length that a benchmark is imported through quelto-gen --csplib and then run. It says a feasible sequence must score 0 violations of every high priority constraint. It then covers the reference order of the 10-car example: the cars in class order, why that order is not feasible, how the hand count treats short windows at the end of day D and windows reaching back into the option-free day D-1, and the per-option figures with their p/q ratios. The hostile-input test header is being shortened the same way, so this is a general trim of prose in test headers.

I want to keep what a reader needs: the import path, the feasibility rule, the counting conventions, and the expected figures 3 2 2 2 4 in option order. The per-window justification and the class listing can go, because the test body should make them clear. I probably shouldn't name specific p/q values any more, so the comment can't drift from the data. This changes only a comment, so no test behaviour moves and no new test is needed.